When a draw-as-tip backtest reaches the end of the history, its final cycle is always thrown away, even when every scored step in it compared a draw with other draws. That undercounts results for the newest draw scored against the three draws before it. The final cycle should be counted whenever none of its steps scored the probe against its own draw or against a draw that was already scored.

Today DrawAsTipRun ends the run on a cycle that does not advance the cursor and never counts that cycle. The reasoning was that such a cycle can only score draws already scored, or score the probe against its own draw. That is too coarse. At the end of the history, a step can still reach a draw of its own, such as the newest draw scored against the three before it, and that result is lost.

I'll keep the rule that a non-advancing cycle ends the run, but count it when each of its scored steps reached a distinct draw. I prefer this to dropping the end check entirely, because that would bring back self-scoring at the boundary. It changes what cycle() reports: false now means the run ended and nothing was counted, not that nothing changed. The tally may now be updated on the same call that ends the run. Callers of cycle() and of the loop that runs up to maxCycles probably need a look, to confirm they don't assume a false return left the counts untouched. Tests should cover each of the five kinds at the end of the history. One case should show the final cycle counted when all steps reach a fresh draw. Another should show it discarded when any step would hit the probe's own draw or a draw already scored.